The driver library loader only builds on POSIX systems because it calls the dynamic-loader API directly for opening, symbol lookup, closing and error reporting. On Windows the file fails to compile, so a capture driver shipped as a DLL cannot be loaded at all. The loader should work on Windows as well as on Linux/macOS, with the same behaviour everywhere: load by path, resolve the exported entry points, report a readable error when loading or a lookup fails, and release the library on destruction.

Today DriverLibrary includes dlfcn.h unconditionally. Load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error from dlerror. Symbol calls dlsym and records "export missing: <name>" on the first failure. The destructor calls dlclose. None of these exist on Windows, so the whole translation unit is tied to POSIX even though the class's logic doesn't depend on the platform.

Sprinkling #ifdefs through each member would work, but it would repeat the split in three or four places and mix platform detail into the error-handling logic. I'd rather put four small helpers in an anonymous namespace: open, close, look up, and describe the last load error. Each gets a Windows version using LoadLibraryA, FreeLibrary, GetProcAddress and GetLastError, and a POSIX version that keeps the exact current dlopen flags and dlerror fallback text. The member functions then call the helpers and read the same on both platforms. handle_ stays a void*, so the header probably needs no change. The HMODULE and FARPROC casts go through reinterpret_cast/static_cast. GetLastError only gives a number, so the Windows message is "error N". That's less descriptive but enough to diagnose; formatting it with FormatMessage could come later.

Edge cases: the "unknown error" fallback when dlerror returns null must survive. std::to_string needs <string>, which is probably already pulled in through the header but is worth checking. A test should cover loading a nonexistent path, which must fail with a message starting "cannot load <path>: ". It should also cover a library missing an export, which must yield "export missing: CreateIPCapture". Build scripts may need to stop linking -ldl on Windows.